When the disk refuses an operation partway through repairing a damaged database file, the program can report the wrong state. It may say the file was left as it was when a rename already moved it and cannot be moved back. It may treat a look it could not make as "nothing there", and a rebuilt file that the disk never confirmed is not told apart from a finished repair. The user then has no true account of where the original and the rebuilt copy stand. The error should say exactly what now lies where, and the next start should find the files that way.

Today the header promises that a refused read, write or rename in Repair raises the disk's error (3043) with the file left as it was and no rebuilt copy beside it. That promise does not hold once a rename has succeeded. If the original is already under its kept name, or the copy already stands at the path, and the next step fails, undoing the move can fail as well. The folder sync that confirms the rename can fail too. The plain error then misleads. The looks for a repair's files are also loose. LastKeptOriginal skips an entry whose lstat fails and stops quietly when the folder listing fails. The search for a free ".bak" name uses fs::exists with an error_code, so a refused look counts as a free name. FinishInterruptedRepair and RepairLeftBehind can therefore report "nothing left over" when files really stand there.

I want a distinct error type that carries the cause and states the outcome. I will derive it from ErroExecucao so existing catch sites still see the disk's error. The outcome is one of three cases: Rebuilt (the copy is at the path but unconfirmed), OriginalBack (the original was put back unconfirmed and the incomplete copy stays aside), or Interrupted (nothing at the path, the original at report.keptOriginal, the whole copy at `copy`). The last matches what a stop between the renames leaves, so the next start's FinishInterruptedRepair picks it up naturally. I also considered folding this into the report or a return code. Repair already returns a bool and fills a report only on success, and callers must not mistake these cases for success, so an exception that carries its own RepairReport fits better. I will declare it inside Database, next to InterruptedRepair.

For the looks, a small Look helper returns nullopt only on ENOENT or ENOTDIR and raises ErroDoDisco otherwise. LastKeptOriginal uses it, and a failed directory iteration now raises instead of returning what it had so far. The kept-name search must go through the same helper. The comments on FinishInterruptedRepair and RepairLeftOver need to say that a refused look raises, and that an unconfirmed rename after finishing raises RepairUnconfirmed.

Callers have to change too. The messages code needs text for each outcome, reusing the repair and finishing wording and OriginalGuardado for where the original lies. TextoReparoDeixado now propagates the disk's error. Tests should pin down each outcome by injecting failures after the first rename, after the second, and on the folder sync. They should check that a failed lstat on a ".bak" entry or on the folder list raises rather than being skipped, and that a refused look never yields a reused kept name.